Several lookup test files each build their own lookup input by hand: query, search kind, book filter, and the same "DejaVu Sans" font at size 12. The format tests, the run tests, the database fixture, the index comparison test and the history test all repeat it, and some also repeat a helper that lists result headwords. If the defaults change, every copy has to be found and edited, and they can drift apart without anyone noticing. The tests should get their inputs from one shared place, and every test should keep passing with exactly the same expectations.

Right now this format test file has its own `inputFor(query, kind = LookupQuery::BeginWith)` in its anonymous namespace. It fills in `query`, `kindRow`, `fontName` as "DejaVu Sans" and `fontSize` as 12, and every test calls it: the byte-for-byte single entry check, the display limit table, the separator test, the sense number test, the per-kind match test, the merge test, and the book label test that changes `in.texts` afterwards. The run tests have a near copy that also takes a `QList<qint32>` of books, plus a `headwords` helper. The database fixture and the index comparison test write out the same fields inline, and the history test's `found` does too, minus the kind.

Nothing is broken. The same default is simply written out five times. The font settings in particular have to match between the formatter tests and the run tests. If one copy changed, the expected style runs could quietly differ between suites. I want one definition that every lookup test includes.

All the callers are free functions or static fixture members, and the format tests are plain `TEST`s with no fixture. A shared base fixture would not fit, so a small test header with inline helpers is the natural shape. I'll call it `LookupTestInput.h`, with `lookupInput(query, kind = LookupQuery::BeginWith, books = {})` and the `headwords` helper that the run tests and fixture both need. The books argument goes last and defaults to empty. That way the format file's one- and two-argument calls still work, and the run tests' three-argument calls map across directly. The fixture can pass `std::move(books)`. The index test holds a const reference, so it copies, which is fine. In this file the change is mechanical: drop the local helper, include the header, and rename every call. The book label test still assigns `in.texts.*` on its own non-const variable initialised from the returned value, so that test would work even if the helper returned a const `LookupInput`.

One edge needs a look. The history test never set `kindRow`, so it got whatever `LookupInput` defaults to. Through the helper it will get `BeginWith`. If the struct's default is something else, `formatEntries` could mark matches differently, because the writer uses `effectiveKindRow(input.kindRow)`. That test only checks history behaviour, so it probably doesn't matter, but I'll confirm the default before assuming the output is identical. The run file's `headwords` is removed from its own anonymous namespace, so the shared copy has to be reachable with the same name. I'll also make sure no file still defines its own copy next to the shared one, or the calls become ambiguous.

Alongside this I'm tidying two things in the library that these tests exercise. First, `Lookup::run`'s two catch blocks rebuild the failure result separately, and they disagree. The `VException` path recomputes the SQL while the `std::exception` path leaves it empty. I'll fold them into one local `failed` lambda and keep that same difference on purpose, passing `result.sql` in one case and an empty string in the other. Second, `EntryWriter` currently compiles the sense number pattern in every instance. It can move to a `thread_local` inside the function, since a pattern carries its own match data.

For verification, no new expectations are needed. The point is that the format test's exact byte strings, the blue-match lists, the bold sense-number counts and the status texts still pass unchanged after the switch. The run, fixture and index tests should give the same headword lists. The empty-query and engine-error checks should still report `EmptyQuery` and `EngineError` with the same SQL behaviour.